When the program hands the console over, the emulation stops checking the frame buffer pages before the hand-over runs. The hand-over's own writes, which put the last frame on the first page and pan there, therefore go unchecked. A hand-over that writes a page being shown outside the vertical blank passes silently, even though the same write anywhere else would end the program with a message. The hand-over's own copies should be checked like any other write. The kernel's text, and whatever the next program draws, should still go unchecked. The header comment should say so.

Right now `__wrap_SDL_FBCON_HandOver` runs in this order when `setUp()` succeeds. It calls `advance()` to bring the bit, the pans and the protection up to date. If `emulation.checked` is set, it says "hand-over: pages no longer checked". Then it calls `stopChecking()`, sets `emulation.handedOver`, and only after all that calls `__real_SDL_FBCON_HandOver()`. So every write the real hand-over makes to the mapped pages lands after protection is gone. The comment above it justifies this by saying the pages are "written by design". That hides exactly the case where the hand-over copies onto a shown page outside the blank.

The fix is to reorder. I call `advance()` first, still only under `setUp()`, so the protection is current. Then the real hand-over runs with checking on. Only after it returns do I say the message, stop checking and mark `handedOver`. I keep the two `setUp()` guards separate so the real call still happens unconditionally, as it does now.

I considered the other shape: stopping checks early but separately auditing the copies. The code offers no hook for that, and the hand-over already goes through the same mapping the SIGSEGV-style checking watches. The kernel's text is written through the device, not the mapping, so it won't trip the protection either way. After the hand-over, the next program's drawing is no longer ours, so stopping afterward is right.

One edge case is that the real hand-over pans to the first page. If its own frame buffer calls go through wrapped functions, they will advance the display too, which is what we want. I should check whether any wrapped call inside it relies on `handedOver` being set already. It is set afterward now, so that probably needs a look.

The header and function comments must both change. A test should make the hand-over copy onto a shown page outside the blank and expect the ending message. It should also confirm that a write after the hand-over passes unchecked, and that the "stuck" mode still checks nothing.